A headless run can hang forever when a game's script never yields inside a frame, for example a loop with no wait. Nobody is there to close the window, and --frames is never reached because the frame never ends, so CI jobs and scripted checks stall until something external kills them. Headless runs need a real-time limit on how long one frame may run. When a frame passes that limit, the game should close the same way the close box closes it: the exit page runs and the status data is written. The run should then fail with a message naming the frame. Users must be able to change the limit with --stall-limit MS and turn it off with 0. The default should be 10 seconds.

Right now HeadlessPlatform feeds scripted input only between frames. PollEvents releases events whose Frame is at or below framesRun. PollEventsInFrame is an empty override, so nothing can reach a frame whose script loops. WaitEvents returns false. The only guards are the message-box loop limit and --frames, and neither helps when a frame never ends. The interactive platforms get out of this because a user closes the window. The shell already handles a close that arrives while the script has not yielded, and that path runs the exit page. The simplest fix is to have the headless platform act like that user.

So PollEventsInFrame gets real work, measured in real time from MonotonicMilliseconds rather than the virtual clock, since the virtual clock only moves between frames. The first time I see a given framesRun from inside, I record it and the current time and return. I don't know exactly when the frame started, and counting from that first in-frame poll is good enough. It also means frames that never poll from inside are never timed. On later calls for the same frame I check whether now - stallSince_ has reached StallLimitMs. If it has, I set stalled_ and push one kClose event. A limit of 0, or a stall already reported, returns right away, so only one close is ever sent. The unsigned subtraction handles wraparound of the millisecond counter. I'm choosing a close event over throwing an exception like HeadlessStuck because the close path lets the game save its state.

The default StallLimitMs in HeadlessOptions is 10000. The player needs the option parsed with an upper bound of 3600000 and passed into the options, plus usage text. After FormClose, if Stalled() and no other failure was recorded, the player builds a failure message from StalledFrame() and the limit. I expose Stalled() and StalledFrame() as accessors for this.

The test builds a page that loops with While {TRUE} and runs it with --frames 5 and --stall-limit 300. It expects exit code 1 and the "frame 0 ran longer than 300 ms" message. It also checks that save.dat exists and that the log contains the shell's close-while-not-yielded line. Finally, a non-numeric --stall-limit must exit with 2.